The test sources and library code do not follow one consistent layout. Single-line `if`/`for` bodies, adjacent string literals joined on one line, long calls that run past the line limit, and access specifiers at column zero all appear side by side with code laid out differently. A project-wide formatter run produces a different layout. Every edit then drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflow. Wanted: the strings test file, and the other sources, brought into the formatter's layout with no change in behaviour, so later changes stay clean.

The strings tests are already correct. They check the 1252 case round trip, that `Len`, `Upper` and `Right` count a malformed byte as one character, and that `IsValidUtf8` rejects an overlong sequence and a surrogate. Only the layout is off. The loop over 0xC0 to 0xFF puts its `continue` on the same line as the `if`. The malformed-byte string is written as adjacent literals like "a\xFF" "b" on one line, and the two `IsValidUtf8` checks carry trailing comments with ad hoc alignment. The other test files and the parser source have the same habits: one-line guard bodies, long initializer lists, and `public:`/`private:` flush left.

I apply the formatter's output as-is rather than hand-tweaking. Hand edits would drift again on the next run. Short guard bodies go on their own line, and each piece of a split string literal gets its own line. The trailing comments on the `IsValidUtf8` lines are re-aligned to a common column. Splitting "a\xFF" from "b" is not cosmetic in the source's intent, because the split stops the hex escape from swallowing the following letter. So the pieces must stay separate literals and must not be merged into one. Adjacent literals concatenate at compile time, so the bytes stay the same.

Beyond this file, the same reflow goes through the table tests, the code page tests and the expression `Parser`, where the access specifiers become indented. Nothing should need new tests. The existing suites are the check, and they should pass unchanged. I will watch that no escape boundary or byte value moves, and that the code page 850 literals in the table and code page tests stay byte-identical.